The usage text and argument checks of `sonivar-dat map` spell out the acoustic-map methods by hand: their keys, their options (`--exponent`, `--loop-gain`, `--iterations`, `--loading`), ranges, defaults, which methods accept `--remove-diagonal`, and the error messages. The acoustic-map library now holds one description per method. The command line should follow it, so that adding or retuning a method updates the help, the range checks and the messages together. Today each of these has to be edited separately and can drift from what the library actually uses. What users type stays the same.

Today `map_usage` is a single string constant. The method part of it is written by hand: the `[--method das|functional|clean-sc|capon]` synopsis, one help line per parameter with its range and default, and the note that `--remove-diagonal` is for das and clean-sc. Parsing works the same way. `method_options` is a fixed array that pairs each option name with a `MethodKind`. `take_method_option` handles `--iterations` as a special case with its own whole-number check against `am::max_iterations`. Every other option gets its range from `am::method_parameter`, which returns only one parameter per method. The `--method` error and the `--remove-diagonal` mismatch message also list their keys literally. So the knowledge about methods lives in five places, and none of them reads the library's new `method_table()`.

That table now carries everything the command line needs. Each `MethodDescription` has a key, a French name, a `removes_diagonal` flag and a list of `ParameterRange`. Each `ParameterRange` has an option, a value name, help text, low and high bounds, decimals, a `whole` flag, and get/set accessors. I want the command line to become a reader of that table. I do not want to keep a parallel array that merely mirrors it. Looking an option up in the table gives me the parameter and the method that owns it, and that replaces `method_options`. One generic check then covers every parameter. It parses the number, rejects a fraction when `whole` is set, enforces the bounds, and writes the value through `set`. The message names "entier" for whole parameters and formats the bounds with `decimal` at the parameter's own precision. The `--iterations` branch disappears, because that parameter is now simply a whole-valued row.

Building the usage is the larger part. Because it depends on the table, `map_usage` can no longer be a constant. It becomes a function that builds the string once into a function-local static and returns its `c_str()`. The header declaration changes to match, and so do the two callers, `cmd_map` and `run_cli`. The text is split into a fixed head, a generated method section and a fixed tail. The general option help that used to sit between the synopsis and the method help has to be placed after the generated synopsis lines. The generated section holds several pieces: the `--method` synopsis with keys joined by `|`, one bracketed entry per parameter, a `--method M` block listing each key with its French name and marking the first as the default, a `--remove-diagonal` line that names the methods with the flag set, and one help line per parameter. Each parameter's default comes from `get` applied to a default-constructed `MethodParameters`, so it cannot drift from the struct.

For layout I pad option names to a 22-column indent. When a line would pass 79 columns, I wrap it once at its last ", ". Every parameter's help has a ", low à high" suffix appended, and the `--remove-diagonal` line carries a comma-separated list of keys, so the lines I expect to be long have a comma to break at. I build one small helper that joins the keys of the methods a predicate keeps. It takes an optional last separator, so it can produce both "das|functional|…" and "das, functional, clean-sc ou capon".

The mismatch check changes in two ways. It now walks the options in the order the user gave them and looks each one up, which means the first offending option reported follows the command line rather than a fixed order. The diagonal test becomes `describe(s.method).removes_diagonal`.

Tests should pin down several things. The usage must mention every method key and every parameter option with its range and default. `--iterations 2.5` must be rejected with the "entier" wording, while an in-range fraction for `--loop-gain` must be accepted. Out-of-range values must report the table's bounds. `--method foo` must list "das, functional, clean-sc ou capon". Giving `--loading` with clean-sc, or `--remove-diagonal` with capon, must produce the expected messages. The `run_cli` help path must still print the map usage.